The odd_parent test helper can start a program with standard handles that are its own, missing, pointing at nothing, an event, a deaf pipe, the current folder, or (for ERR) the same as OUT. What it cannot do is hand over a value that names no handle when the child starts but becomes valid as soon as the child opens its first handle. Code that checks its standard handles once at startup and trusts them afterwards behaves wrongly in that case, so we need a way to produce it on demand. It should be a new choice for IN, OUT and ERR, listed in the usage text.

Today `chosen` turns each command-line word into a HANDLE placed in the STARTUPINFOW. `handOver` then writes the three handles straight into the child's process parameters, at the offsets used for a 64-bit process. Every current choice can be settled before the child exists. "nothing" uses NAMES_NOTHING, a value far above anything a fresh process has open. "deaf" and "folder" create real inheritable handles in the parent. The case I want is different. It needs a value that names nothing at the start but is exactly the handle value the child's next open will take, and nobody knows that value until the child process exists.

So I split the work into two steps. In `chosen`, the word "next" stores a placeholder, NEXT_FREE, that sits near NAMES_NOTHING and well away from any real handle. In `handOver`, which already runs against the created child, I replace any placeholder in the three-handle array with the child's lowest free value before writing the parameters. I could also compute the value in the parent, or assume a fixed small number. Both are fragile, because the handle table of a fresh process depends on the system, and inherited handles sit in it. Asking the child itself is the only reliable answer.

I find that value by probing with `DuplicateHandle` from the child into the current process. The probe starts at 4, steps by 4, and stops below 0x10000. A success means the slot is in use, so I close the copy. A failure with ERROR_INVALID_HANDLE means the slot is empty, and that becomes the answer. Other failures, such as access denied on a handle the child holds, have to count as occupied rather than free, which is why I check the specific error. If no free slot appears before the bound, the loop returns 0x10000, which is at least a value that names nothing. One caveat is that the probing order has to match how the kernel hands out handles, which is lowest free first. That is my working assumption, and I have not checked it. The probe runs while the child is still suspended, so nothing in the child can open a handle between the probe and the write.

Beyond `chosen` and `handOver`, the header comment gains a description of "next", and the usage message lists it. The "same" choice copies `info.hStdOutput` into ERR. If OUT is "next", ERR gets the placeholder too, and both resolve to the same free value, which fits what "same" means. Placing `lowestFree` before `handOver` avoids a forward declaration.

A test should start a child with, say, OUT set to "next". It should confirm that at startup the handle does not resolve. After the child opens a file or event, the standard output value should name that new object, and writes to "stdout" should land there or be reported the way the runtime under test is meant to handle it. Running it under both Windows and Wine would show whether Wine's checking of inherited values differs in this case.